The main window takes the raw data module and owns the user's work on it: refreshing the register and committing when it closes. The database service and tests can only refresh through the window. That work should live in a per-user object outside the window, so every caller, including the two-user server test, uses the same path.

Today each User in this two-user test builds TfrmMain straight from its TDM. Once the main window is built from a WorkSession that wraps the data module, this test has to build one too. Startup already creates a WorkSession from dm before the window, and the other tests call session.refresh() instead of window->RefreshMain(). So User gets a WorkSession session{dm} member, and open() passes the session to TfrmMain. The document editor is still opened with dm and prompts directly, because the editor works on the data module and not on the session.

Member order in User matters. The session has to be declared after dm so it is built from an already constructed module. The window is declared later still, so it is destroyed before the session it refers to. I considered building the session inside open(), but a member keeps its lifetime tied to the User, like dm. The includes also need re-sorting, with the ui/ headers moved after data/. The test's scenario should not change: both users on one server database should still see the same register and editor behaviour through the session.